The test helpers that compute the expected cookie and build a whole reply tag live inside the shared test support source together with the refusal harness. This drags the cookie engine into every test that uses that support. Tag building should be reusable on its own, so suites that need tags can get them without the rest.

Today this support file defines expected_cookie, which calls cookie_make with the key, the expiry text and the sender into a COOKIE_LEN buffer. It also defines tag_for, which formats the expiry as decimal digits and joins them, a "." and that cookie. The shared header declares both next to expect_refusals and refusal_case. So this file needs to include cookie/cookie.h only for these two functions, and tag building is tied to the process-running helpers.

I am moving both functions unchanged into a small translation unit of their own, with its own header, tests/tags.h. That leaves expect_refusals and the rest here. The shared header includes tests/tags.h, so existing callers still see the declarations and need no edits. The new source has to be added to the test build, which I still need to check in tests/CMakeLists.txt. There is no change in behaviour to pin down. The existing create and check suites, which compare against tag_for output, should keep passing as they are.